The dimension-link offset is a pitch-minus-timbre difference, so it can be negative. Today it is handed to the host as that raw number, which falls outside the 0..1 range hosts expect, and its default does not match the value hosts see. Hosts should see the offset mapped onto 0..1, with offset 0 reading as the midpoint. Saving and restoring a linked preset should bring back the exact saved offset, so the next saved chunk comes out the same.

At present `ParameterDimLinkOffset::setOffset` stores the raw offset as both the stored value and the processing value. `ParameterIsDimLinked::setValue` sets it to `pitch.getValue() - timbre.getValue()` when linking, or to 0 when not, and hands `offset.getValue()` to `setLink` on both partners. That means the host-facing value can be anything from below 0 up to 1. My fix keeps the raw difference as the processing value, since pitch and timbre need the real offset. The stored value becomes `limitToUnit(toNormalised(o))`, and `getDefaultValue` reports `toNormalised(defaultValue)`, so default offset 0 appears as 0.5. The constructor applies the default through `setOffset` so both sides start consistent. The partners must now read the raw offset through `getOffset`, not `getValue`.

The restore path is subtle. The chunk will hold the raw offset, and relinking recomputes pitch minus timbre. After a round trip that difference can differ from the saved offset by a rounding step, and then the next chunk would differ. So I split `setValue` into a `relink` that takes an optional saved offset. It uses the saved offset only when linking and only when it lies within 1e-6 of the recomputed difference. Otherwise the recomputed value wins, so a chunk whose offset disagrees with its pitch and timbre cannot force a wrong link. `applyState` passes the saved value, and `writeStateXml` writes `getOffset`. Tests should pin the 0.5 default, the mapping (offset + 1) / 2 alongside the raw offset, and a byte-identical chunk after a linked round trip.